Several canvas stone-tool behaviours have no tests pinning them, so a refactor could quietly change them. A point exactly on the outer edge of a stone's hit margin should miss, but only points just inside and just outside are checked. A spray burst should be reproducible from its random seed, and nothing fixes how many tries it makes or how many draws each try uses. The keep-out rule should count stones placed earlier in the same burst but not the removed stones already on the canvas, and that is not checked either.

The hit-test table in HitTestMarginAndPriority checks 104.9 and 105.1 below the stone at (100, 100) but never 105 itself. Those two points bracket the margin without fixing which side the boundary falls on, so a change from a strict to a non-strict comparison would pass unnoticed. I want exactly 105 to be a miss, so I add Case{{100, 105}, -1} and let the formatter re-wrap the initializer list.

For the spray, the burst uses w.rng, and I want its output tied to the seed in a fixed way. I could record golden coordinates from one run, but they would be opaque and fragile. Instead I seed a second std::mt19937 with the same value and replay the rule the test assumes: 16 tries, each taking an x draw and then a y draw, each scaled as draw / 2^32 × 2r − r. A try keeps its point when ox² + oy² ≤ r². The expected list then reads as the specification. To stop the keep-out from dropping any accepted try, I set the diameter to 0.001, so every try inside the circle becomes a stone. I place the centre at an off-grid point, (200.5, −30.25), to catch an offset that is added wrongly. Coordinates are compared with a tolerance of 1e-3, since w.stones holds floats, four per stone.

The subtle edge case is a try that lands outside the circle. It must still use both draws, or every later try shifts. Comparing positions alone would miss a burst that skips its second draw on a rejected try whenever no later stone happens to move. So I finish by checking that the next value of w.rng equals the next value of mirror, which proves exactly 32 draws were used.

For the keep-out, I set diameter 100, which the test comment reads as a keep-out of 2.2 × 50 = 110. That reaches across the whole spray circle, whose radius the test comment gives as 40, and it also reaches the stones set beside it. After setStones with two stones, one burst at the origin must leave count() at 3. That means the stones already on the canvas from setStones do not block placement, since the test treats them as removed. It also means the first stone placed in the burst blocks all later tries in that burst. I run this three times, resetting the stones each round, so that no state left over from one burst can affect the next.

I still need to check how the stone helper encodes the removed state, so that the test title describes the setup accurately. I also need to confirm that sprayRadius really defaults to 40. The mask and event tests for the same canvas are being written alongside these, but they do not touch this file.